Building a lexicon without bigrams keeps every word-lookup table alive until the very end, even after the corpus has been released and no word will be looked up again. On large corpora this memory is a good part of the peak. It should be freed once it is no longer needed. The word count and the words' bytes must stay available for sorting and output.

Right now `DistinctWords` holds two partitions, each with `slots` (the hash table), `entries` (offset and position per word) and `bytes`. The per-partition `size()` reads `entries.size()`, and the total `size()` adds the two partitions. In `build_lexicon`, when `bigrams` is null, the corpus is already reset before filtering. After `builder.finish()`, nothing should call `find` again, yet `slots` and `entries` stay allocated. Clearing them is easy: swap each one with an empty container so the storage is really released. `clear()` would keep the capacity. The catch is that `size()` would then report zero. So I keep a separate `words` count in `Partition`, set in `count` whenever an entry is pushed, and have `size(partition)` return it. That keeps the count correct after the tables are dropped.

I only free the tables when there are no bigrams, because bigram work probably still reads the corpus and looks words up. `LexiconBuilder` needs a thin `forget_lookups` that forwards to `distinct_`. I still need to check that `put_in_order` and later stages rely only on `bytes`, `first_number` and `words`, and never on `entries`. `length(index)` reads `entries`, so anything that uses it after forgetting would break. A test should build without bigrams and confirm that the output is unchanged and that the sizes match the counts taken before forgetting.